Errors from decoding pictures and reading projects reach the user only as a built English sentence, such as "'name': picture of W x H pixels is too large". The interface cannot tell one kind of failure from another, and it cannot show the message in the user's language. Each failure should carry what kind of problem it is and the values that go with it, so the UI can word it itself.

Today DecodeError just joins the name and the reason into a CStatus::Error string, and CheckPictureSize builds two such strings: one for a width or height that is not positive, and one for a size beyond g_nMaxPictureSide or g_nMaxPicturePixels. Nothing in the status says which case happened. I want CStatus::Error to also hold a structured reason, made of a kind, the name and a list of values. The English text stays as it is, so logs and any code that reads the message keep working. DecodeError gets an EReason and a vector of values, with the defaults placed in the header (Damaged and empty). That way the many callers that pass free text from libraries, like the GIF error strings, still compile and fall into the generic "damaged" kind.

In CheckPictureSize, the empty picture becomes NoPixels and the oversize picture becomes TooLarge, with width and height passed as values so the localized text can show them. BMP and GIF truncation sites need Truncated, and the project reader's Fail needs the same treatment. A test should check that each size case gets its kind and values, and that the message text does not change.